A log-in name that cannot be part of a message subject is handled unevenly. Names with spaces, tabs, line breaks, NUL, empty tokens, wildcards, a line separator or too much length only fail in get_user_data, and there as a vague "subscription failed: invalid subject" after a connection is made. Every command that builds a subject from the name should refuse such a name the same way: get_user_data, get_missing_timesheets, get_organizations, get_categories and submit_sheet. It should answer "Error: INVALID_LOGIN: the user name cannot stand in a message subject" before connecting or printing anything, so nothing goes out on a malformed subject.

Today the name goes straight into the reply subject, and the server rejects the subscription. The existing test only pins get_user_data, with four names and an answer of "Error: subscription failed: invalid subject". It checks that the responder received nothing. It does not check whether a connection was opened or whether the other commands behave the same. The failure is a reaction to the server, not a check made up front, so each call path fails in its own way.

I want one place where every subject holding outside text is built and judged: user_subject. It joins prefix, part, user, "-" and the last piece. It requires the last piece to be a single token and the whole to be a literal subject, using the token and subject rules. The log-in name may add tokens ("a.b" is fine), so I check the assembled subject rather than the name alone. Each command calls it before connecting. On nullopt it returns the error result with unusable_user_name_reason. Checking the name once at log-in would be narrower: the same builder also has to guard the punch subject that carries the transaction id, so one builder serves both.

The names to cover go past the old four: a carriage return with a trailing line feed, an embedded NUL (built with an explicit length), a leading dot, "*" and ">" inside names, a U+2028 line separator, and a run of 220 characters. That last one is probably fine as a token but makes the whole subject exceed the length bound. For submit_sheet the test has to give a real sheet file, so the call fails on the name and not on a missing file. get_organizations and get_categories answer with the error pair wrapped in an array, so each command carries its own expected failure.

The test should pin three things for every command and name pair. The exact answer must match. Standard output, which probably shows connection activity, must stay empty. A Watcher on the server must record no subjects at all, which shows the call ends before anything is sent.